The PCM16 conversion run while saving a mix is slower than it should be on long mixes. I want it faster, with the output unchanged. NaN still becomes silence, and values beyond the 16-bit range clamp to -32768 and 32767. The benchmark should also time this conversion so the cost is visible.

convertToPcm16 scales each float by the gain and by 32767 in double. It then clamps with two ifs. The first uses a negated comparison so NaN fails it and can be mapped to 0 or to -32768. Then it casts straight to int16_t. The branches and the nested ternary inside the if probably stop the compiler from vectorising the loop, so each sample is converted on its own. I'll rewrite the clamp as three unconditional selects: NaN to 0 first, then the low bound, then the high bound. Handling NaN first does not matter, because NaN fails the later comparisons and passes through them unchanged. I'll also convert through int32_t before narrowing to int16_t, which is probably a conversion the compiler handles more readily in vector form. The value is already inside the 16-bit range at that point, so the result does not change.

A test should pin NaN to 0. It should also check that values at and beyond both limits clamp correctly, and that fractions still truncate toward zero. To measure the change, I'll add a timing in the benchmark that converts the mix in pieces of kSavePieceFloats, the way the save does.